The set of characters allowed in a PC name is spelled out twice: once in ValidateHostName's filter and once in the network tab's name entry. The two copies can drift apart, so the validator and the entry field could disagree on what a valid name is. They should share one definition.

Today ValidateHostName copies into szNameTmp only the characters of hostname found in kNameChars, a string local to the file in an anonymous namespace. It stops at QDXR_HOSTNAME_SIZE - 1 characters and compares the result with the input. CTabNetwork::kValidChars holds the same literal, written out a second time. Nothing ties the two together, so editing one leaves the entry field and the validator silently disagreeing. I plan to define the set once as QDXR_PCNAME_CHARS in the header that already holds QDXR_HOSTNAME_SIZE, with a comment on what it contains. ValidateHostName will call strchr against it, and kValidChars will be initialised from it.

A macro rather than an extern array lets kValidChars keep being an array initialised from a string literal, with its size unchanged. One edge case needs care: strchr also matches the terminating NUL. The loop already stops at *p == 0, though, so that can't happen. I'm also changing CTabNetwork::setPCNameListUp to take a bool, which means every caller that passes text has to be updated. A test should check that a name holding a blank or a character outside the set fails validation, and that every character in the set passes.